Saving and loading the settings file goes wrong in several ways. A directory list longer than the read limit comes back cut inside an entry, and the cut path names the parent directory, so the next search covers more than it should. One stray non-UTF-8 byte anywhere in the file makes every value decode as Shift_JIS and turn into mojibake. A read-only file only fails to save, with no reason given. A pipe in place of the file hangs the program, and a huge file is read whole. Each of these should be handled sensibly.

Right now `ReadFileBytes` reads the whole file with fopen/fread. `IniText::FromFileBytes` strips a BOM and decides the encoding once for the entire text: UTF-8 if all of it is valid, otherwise all of it goes through `SjisToUtf8`. `Get` trims each value and cuts it to `kMaxSettingValueBytes` without splitting a character, but it pays no attention to the ";;" separators. `WriteSettingsFile` reports only true or false. Opening a FIFO for reading blocks, and the file has no size bound.

For lists, cutting bytes is the wrong unit. I want a helper that keeps whole entries. If the value fits, it stays as it is. Otherwise I look for the last ";;" that starts at or before the limit and keep what comes before it, trimmed. If there is no separator, the result is empty, so a single oversized entry is dropped rather than shortened. Doing this needs the untruncated value, so `IniText` gets a whole-value getter next to `Get`, and `ReadSettingsFile` probably applies the helper to the list fields. A `SettingsFit` predicate lets callers warn before they save something that won't read back whole.

For encoding, the file lines stay as bytes and each value is decoded on its own. A value that is valid UTF-8 is kept. If it is not, it is decoded as Shift_JIS only when it is valid Shift_JIS: every lead byte has a trail byte and every code maps to a character. Anything else stays raw, because a path in some other encoding still names its directory. Reading goes through a non-blocking open helper and stops at 1 MiB. If the limit is exceeded, I cut after the last newline, so half a line is never parsed. For a read-only file, the write reports it through a new out-parameter and leaves both the file and its mode untouched. The UI probably needs a look so it can tell the user why the save failed.

Tests should pin down the fit boundaries: 2047 bytes exactly is kept, one byte more drops the last entry, and a single long entry comes back empty. A long written directory list should read back as a prefix of whole directories. Mixed encodings in one file should each decode correctly. A read-only file should be reported and keep its content and mode 0444, and a 0600 file should keep its mode through a save. A key placed past 1 MiB should be ignored, and a FIFO should read as empty without hanging.